When the code that produces a file's content fails partway, after its bytes have already gone through the writer, nothing stops the incomplete result from replacing the target on commit. Callers need a way to mark what was written as failed, so that the target keeps its old content while their later writes still report normally.

Today SafeFileWriter::commit() refuses only when there is no open file, when failed_ is set, or when std::ferror on the stream reports a lost byte, and failed_ is set only when a write or seek fails. A failure above the writer, such as an encoder or a source that errors out after emitting data, leaves the writer looking healthy, so the partial temp file gets renamed over the target. I could have the caller call abandon() itself, but then its later writes go to a closed writer and fail in a misleading way. Setting failed_ directly would also turn each later write into an error. So I am adding a separate discard_ flag: writes keep succeeding, and commit(), once it has found an open file, checks the flag before anything else, abandons the temp file, sets error_ and failed_, and returns -1.

open() must reset discard_ along with failed_, or one discarded file would poison the next open. A test should mark a writer, confirm writes still succeed, confirm commit returns -1 and the target is unchanged, and confirm a reopen followed by a commit works.